In the measures-page callback test, if the demo report fails to load, for example because the source directory resolves wrongly, the test goes on and fails later in a confusing way, possibly crashing. It should stop right away with a message that names the demo report path it tried.

The test first clicks widget 131 with no report loaded and checks that nothing is written. It then calls gui_load_report on examples/demo_report.tsv under source_dir(), wrapped in capture_stdout so any error printout is swallowed. After that it loops over exercises, activates page 'b' and clicks entries in state()->exercise_toggles. Nothing confirms the load worked. If the file is missing or unreadable, state()->report probably stays null, and the later steps either fail with misleading expectations or dereference a null report.

I want an ASSERT_NE on state()->report against nullptr straight after the load. ASSERT rather than EXPECT, because continuing without a report is pointless and may crash. The failure message should stream source_dir() so a misconfigured build directory is obvious. No other code needs to change. The test should still pass unchanged when the report loads.